The query code passes the record kind around as a bare int. Nothing stops a caller from handing any number to assembleQuery, buildCondition, readValueList or the query window. I want the kind typed as the query mode everywhere, so that mixing it up with other integers is caught when the code compiles. Out-of-range kinds must still give the same results as today.

Today baseStatement, assembleQuery, buildCondition, readValueList, runQueryBuilder and frmQuery::Kind all take or hold the kind as int. The switches inside compare it against ScoutQuery, FinanceQuery and the rest, and 0 stands for "no kind". I will change every signature and the Kind member to QueryMode, and include the header for the kinds wherever it is used. The names ScoutQuery and the others still appear unqualified in the switches and are compared against queryMode in the tests, so the enum probably stays unscoped, with None added for the empty kind. I am keeping the enum and retyping callers instead of adding casts at each boundary, because casts would hide the problem again.

In the tests, the literal 0 cases become query::QueryMode::None. The case with kind 9 turns into an explicit static_cast, so the "no such kind" paths are still exercised. The tests should check that None and out-of-range kinds still give a bare " WHERE (A)" with no filter, a "Query" window title, and no condition.